Programs that use the binding from daemon threads can crash or hang at exit. A daemon thread that is inside a library call, or waiting for an object another call holds, may try to retake the interpreter lock after finalization has begun. The interpreter then unwinds it out of a noexcept destructor and the process aborts. Process exit can also block on static destructors of the wait machinery. In a forked child, object records left by threads that no longer exist can block calls forever. Ending a program, and forking, should work cleanly whatever other threads are doing inside the library.

At present, every waiting call in `ObjectLocks::wait` wakes every 20 ms (`kSignalInterval`), whichever thread it is on. It drops out of `py::gil_scoped_release`, takes the interpreter lock back and calls `handleSignals`. Forwarding members release the lock with the same `py::gil_scoped_release` through `ReleaseLock`. The interrupt check finds out lazily, on each thread's first poll, whether that thread is the main one, and it takes the interpreter lock to do so. The result is that non-main threads keep coming back for the interpreter lock, including after `Py_Finalize` has started.

The cause is how CPython treats a non-main thread that takes the interpreter lock during finalization: it ends the thread by unwinding it. pybind11's `gil_scoped_release` destructor is noexcept, so that unwinding terminates the process. I want my own release guard, `ReleasedInterpreter`, whose destructor checks `Py_IsFinalizing`/`_Py_IsFinalizing` (chosen by version) together with `Py_IsInitialized`. When the interpreter is ending and the thread is not the main one, the destructor parks the thread forever, and the process then ends around it. The destructor is `noexcept(false)` so that a race, where finalization starts between the check and `PyEval_RestoreThread`, lets the unwinding through instead of aborting. Parking a thread with its call unfinished looks ugly. Any attempt to finish the call would need the interpreter, though, and a daemon thread is about to disappear anyway.

To make that check possible without the interpreter lock, I find the main thread once at import: `_PyOS_IsMainThread` where it is available, and `threading.main_thread().ident` otherwise. I keep the result in an atomic. `checkInterrupt` then returns early on other threads and once the interpreter is ending, so it never takes the lock there. In `wait`, only the main thread uses the timed wait and handles signals. The other threads sleep untimed until `wakeups` changes, which stops them polling the interpreter lock, and `promoteWaiting` still notifies them. The interrupt check itself must stop after finalization, for embedding programs. I register its removal with `Py_AtExit` and fall back to `atexit` when that table is full.

A daemon thread may still be asleep on `woken` at exit, and destroying a `std::condition_variable` with sleepers waits for them, which would hang the exit. I therefore hold the mutex and the condition variable in never-destroyed storage with placement new. That storage also lets me rebuild both after fork, because a thread that held `wakeMutex` at the fork leaves it locked in the child.

Fork needs a `pthread_atfork` child handler. In the child it rebuilds the wake primitives, makes the forking thread the main thread, and trims `held_` and the queue down to records whose new `owner_` matches the forking thread. Such records can only come from a call inside which Python code forked. Afterwards it promotes whatever waiters remain. `owner_` has to be set in the constructor and in `waitBriefly`. The header comment, the module init (now `installThreadSupport`) and the binding notes on `ReleasedInterpreter` scopes change to match.

Tests should cover these cases:
- A daemon thread blocked on an object held by the main thread, or inside a long library call, lets the interpreter exit with status 0 and no abort.
- Ctrl-C still interrupts the main thread's wait with KeyboardInterrupt.
- A non-main waiter proceeds once the object is released.
- After forking while another thread holds an object, the child can use that object.
- A program that embeds the interpreter and calls the library after finalizing it does not poll Python.